The object store's production code carries a test-only fault switch. It is checked on every open and on every write transaction, and it adds an error code that exists only for injected failures. I want production code free of test hooks, while tests can still make opens and writes fail for real and check the errors that real failures give.

Right now ObjectStore::open and ObjectStore::write both ask ScopedStoreFault::active before they do any real work. It works through a static counter for each Kind. There are three kinds. Open and Write fail up front. Commit runs the block and then fails before COMMIT. Each of them returns StoreError::Code::InjectedFailure. That means tests exercise a path that real failures never take, and they assert on a code that production never produces. I'll remove the class, the counters, the three checks and the InjectedFailure enumerator from the header and the implementation.

The fault moves into a test-side helper with the same name. For Open, it points the default store at a path that is a folder. For Write, it adds a trigger on each table that aborts every change. Commit folds into Write, because the trigger also makes the block's changes roll back. Tests then expect WriteFailed, not the injected code. One test should pin down that a refused write rolls back fully and that the next write goes through once the fault is gone. Other callers of Kind::Commit or InjectedFailure probably exist and still need a look.